The sequencer tests each build their own map of event blocks by step. In every step loop they also repeat the same lookup to turn a step into a DOZEventBlock, giving an empty block when the step sends nothing. The map type and the lookup are copied across test files and can drift apart. The tests should share one definition of both, so that every test steps the engine the same way.

In this test, EventBlocks returns a std::map from std::int32_t step to std::vector<DOZEvent>. In its step loop, Sing runs blocks.find(k) and builds a DOZEventBlock from the vector's size and data, or {0, nullptr} when step k has no entry. The real-time test's RealtimeInstance::Step does exactly the same, with the same map type spelled out in its signature. The shared seqtest header already holds the phrase lyrics both tests use, so it is the natural home for an alias of the map, StepBlocks, and an inline BlockOfStep(blocks, k) that does the lookup. The header then needs cstdint, map and the DOZ records include.

I keep the map instead of a dense vector indexed by step. Most steps send nothing, and the lookup already handles an absent step. The returned block points into the map's vector, so the blocks must outlive it. That holds here because blocks lives across the whole loop in Sing, and I note it in the helper's comment. The behaviour must not change: steps without events still get a count of 0 and a null pointer. A test should confirm that both the normal and real-time renders still complete every one of their steps with a full kHop output.